When the disk fills up during a track download, the cache can be left in a state where the files on disk and the stored records disagree. A download that the disk refuses should surface an out-of-space error, leave no file and no record behind, and work again as soon as space is back, without a restart. Leftovers from a crashed run, such as a stale partial file, a file with no record, or a record with no file, should be cleared when the cache starts. Partial files should also keep the track's extension in their name.

Today a track download writes into a partial file named from the track id alone, so "x" becomes "x.partial". After a crash, the cache folder keeps that partial file and nothing under the final name. The next run simply replaces the stale partial file. Nothing clears a file with no record, or a record whose file is gone, so a crash or a refused write can leave files and records out of step. I want the partial name to carry the final file name, "x.mp3.partial". That reads naturally next to the finished file, and it lets one start-up sweep treat anything ending in ".partial" as leftover.

I am handling this in two places. When a write fails because the disk is full, the download has to report an error whose isOutOfSpace() is true. It must also remove its partial file and write no record. Nothing stays half-made, so a retry with the same rig succeeds once the limit is lifted. The cached entry then records the full body size. For leftovers from a crash, CacheService gets a sweep() that runs at start-up. It deletes the partial file and any file under the cache folder that no record names, and it drops records whose file is missing. I prefer sweeping at start over checking on every lookup, because a crash can only leave this kind of debris at a known point, before the next run.

The tests need to cover several cases. With a disk limit of 16 KiB and a 64 KiB body, the download must fail with an out-of-space error and leave an empty cache folder and no records. Retrying after lift() must succeed. In the crash test, after the killed process, I add an unrecorded file and a record called "gone" with no file. Running sweep() must then leave both the folder and the records empty, and a fresh process downloads the track normally. The expectation for the existing failure path also changes to "x.mp3.partial".